When an export writes several files at once (one per page, for example) and one of them fails partway, the files written before it already carry the new contents while the rest keep the old ones. The user ends up with a mixed, inconsistent set and no clear word on what happened. A multi-file save should be all or nothing. If any step fails, every target keeps its old contents, or stays absent if it did not exist before. The error should name the file and the step in Russian, and it should say where old contents ended up if they could not be put back.

Today `AtomicFile::commit` does everything in one go for a single file. It opens the device if needed, checks for a write error, handles the replace case, fsyncs and closes the descriptor, renames the temp over the target, marks itself committed, and then fsyncs the folder. For one file that is atomic enough, because the target has either its old or its new contents. A caller with several files can only call `commit` on each in turn, though. When the third rename fails, the first two targets are already replaced and nothing can undo that, which is the inconsistency the export exposes.

My first step is to split `commit` into three parts: `finish` (flush, sync, close), `renameIntoPlace`, and `syncFolder`. `commit` itself becomes those three calls in order, so single-file callers behave as before. `finish` gets a `finished_` guard so it can be called more than once without repeating the sync and close. A batch operation needs to finish every file before it touches any target, and the guard keeps that separate step harmless.

A new static `commitAll` then does three passes. First it finishes every file, so write, sync and close errors surface while no target has been touched. Second, it gives each existing target a second name, a hidden `.name.old.<random>` next to it. I prefer a hard link here because the old file stays at its real name the whole time. A crash between passes then leaves every name with either old or new contents, never missing. If the file system refuses the link, I fall back to renaming the old file away with no-replace. In that case the name is briefly absent, and rollback has to rename it back even though nothing was placed there yet. A target that stat reports as ENOENT gets no backup, and any other stat error fails right away. Third, it renames each temp into place. Only after all renames succeed do I mark every file committed, drop the backups, and sync the folder. I sync only the first file's folder, which probably assumes the batch shares one folder; that assumption needs a look against the callers.

Rollback depends on how far things got. If a file had no old version and its temp was placed, I unlink the target. If its backup was made by rename, or its temp was already placed over it, I rename the backup back. If its backup is only a link and nothing was placed yet, I unlink the link. When a rename back fails, I collect the backup path. The error message then says the old files could not be returned and lists where their contents are, so nothing is silently lost. When the backup rename itself fails, I save errno first, clear the backup name so rollback ignores that file, and roll back only the files before it. Every failure in the backup and rename passes removes all temps and throws an `EFileError` carrying the step and the file path.

Callers change along with this. The export that writes one file per page should call `commitAll` instead of committing files one at a time. Saving to a file, such as the checks window's CSV, is being made testable with an injectable I/O object.

Tests should use a faulty I/O object that fails at the nth operation, for every n until no failure occurs. At each step they should check that every pre-existing target still holds exactly its old bytes, that targets which were absent stay absent, that no temp or backup files are left behind, and that the message names the file and the failed step in Russian. The last case, once n passes the final operation, should show the full new set in place.